A language file that exists but that the INI reader refuses, because it is too large or has too many lines, cannot be told apart from a missing one. The language pack should report that the active file was refused, so the program can warn the user by path. The texts meanwhile come from English. A file that is simply missing must not count as refused.

The INI reader now gives up on files past its bounds on lines and sections, and a refused load holds nothing. For a language file the pack's lookup then finds no value and falls back to English, which is right. However, nothing records that the file was there and was turned down. The host wants to show the new LanguageUnreadable message with the file's path. To do that it needs a query on the pack, ActiveFileRefused, backed by a flag that is set when the active file exists but fails to load. The flag has to be cleared on every LoadLanguage so it tracks the current file only. I keep the fallback as it is and add only the report, rather than failing the language switch. The chosen language name is still returned as German.

The test fakes the refusal through the host's Refused set. It loads German and expects the flag, the language name unchanged, and the text from English. It then switches to English and expects the flag cleared. Finally it removes the German file and loads it again, and expects no flag, because a missing file is not a refused one. The host side probably still needs a look to make sure it shows the message once.